In DrawStringThroughCache, the code that places each cached glyph is written out twice, once for horizontal text and once for vertical text. The same hardware/software dispatch appears in both branches. This makes the placement rule for turned text hard to see and easy to let drift between the two paths. The layout should be stated once, with the same output on both the device and software paths. The font tests duplicate their expected "AB" pictures, and these should be shared as well.

Right now the loop branches on `vertical`. In the horizontal branch it computes gx and gy from `x + at + s.xOffset` and `y + s.yOffset`, then calls DrawGlyphHardware when there is no `dest` and DrawGlyphSoftware otherwise, passing 0 as the last argument. The vertical branch computes bx as `x + r->cellHeight - s.yOffset` and by as `y + at + s.xOffset`, then makes the same two calls with 1. Only the two coordinates and that final flag differ. So I pick the coordinates with a conditional, keep a single dest/no-dest dispatch, and pass `vertical` itself as the flag. That assumes `vertical` is 0 or 1 wherever the old literals went; I should check how it is declared and how the draw functions treat that parameter. A comment will say what gx and gy mean in each mode: the box's top-left, or for vertical text its right edge X and top Y. `inset`, `cellX` and `cellY` stay as they are, and the pen advance after the block is unchanged.

Two test files each build kAB and the turned-"AB" picture themselves. I'm moving both into the shared font test support, with a comment giving the vertical formula and the expected columns and rows. The software and device vertical tests should then compare against the same TurnedAB result. That pins down that both roads still put 'A' in columns 16..23 and rows 21..23, and 'B' in columns 18..21 and rows 26..30.